When readings are given for many contacts at once, the contact finder and the address list only react to one-name reading changes. The finder's index for those names is never rebuilt, so search by reading misses them. After a whole book's readings are guessed, the list also rewrites every row in one go and freezes the window. Bulk reading updates should reach search and the list, and the list should stay responsive.

Today ContactFinder connects only to readingChanged, and onReadingChanged takes a single name. It walks m_doc.records(), collects the records with that exact name, and calls reindex on them. It returns early when nothing is built yet and the queue is empty. The document now also emits readingsGiven with a vector of names. Without a handler for it, those records keep stale index entries. I am replacing the single-name slot with onReadingsGiven, which takes a vector. I build an unordered_set of string_view over the given names so each record is checked with one lookup, not one loop per name. readingChanged then goes through a lambda that wraps the one name in a vector, so both signals share one path. The early-return guard stays as it is. Duplicate names in the vector are harmless because the set collapses them. The header declaration has to change to match.

The list side changes as well. refreshReadings takes a vector of names. After a guess, readings are refreshed in time-boxed slices. Whenever rows move, the pass restarts from the first row, and a pending sort waits until the pass is done. A test should give readings for two names in one signal and check that search by reading finds both, while other names are not reindexed.